When a host delivers MIDI on one thread and runs audio processing on another, the MIDI learn map can be touched from both threads at the same time. This happens when a forget asked for in the editor is still waiting. The map should belong only to the thread that delivers MIDI. The current program number also has to be read and written safely from any thread.

Right now processReplacing applies pending MIDI forgets whenever none are handled by processEvents, and processEvents applies them too. Both paths touch the learn map. That works if the host calls both on one thread. If MIDI and audio come in on separate threads, two threads mutate midiLearn concurrently. I'll record the thread id in processEvents, in an atomic std::thread::id that starts unset. processReplacing then applies forgets only when that id is still unset or equals its own thread. Until the first processEvents call, audio keeps doing it, so forgets still land when the host never calls processEvents. I'd rather do this than lock the map, because a lock on the audio path is worse than a forget that waits a little.

On programs, the base class keeps a plain int curProgram, and the effect shadows it with its own atomic currentProgram. That leaves two copies and a racy read in getProgram. I'll make curProgram itself atomic with relaxed access and drop the duplicate. setProgram, setProgramName, getProgramName and setParameter then all use it. The test should run processEvents and processReplacing on separate threads while the editor keeps queuing forgets. Afterwards the assignments file should be whole, still hold the first tie "2 7", and may also hold "3 7".